The application object has no menu bar and no main window to ask for. Code that wants to install the program's menus, or to find the window that menu commands should go to, has nothing to call. The application should hold its menu for as long as it runs and report the window that is main.

Today the application class keeps a list of windows and a key window, and nothing else on that front. It has no notion of a main menu. It also has no main window separate from the key window. The menu work elsewhere needs somewhere to put the program's NSMenu. Controls now route "onSwellCommand:" into window views through performAction and sendAction, and menu commands need a window to start from. Since the kit tracks focus only through mKeyWindow, I'll have mainWindow() just return it rather than add a second pointer that would have to be kept in step.

The menu should be retained by the application. setMainMenu retains the new menu before releasing the old one, so setting the same menu twice doesn't free it. The destructor releases mMainMenu. A null menu has to be accepted, and mainMenu() returns null until one is set. Tests should cover three things: replacing the menu releases the old one, resetting the same menu keeps it alive, and mainWindow() follows setKeyWindow.